Each time a job's result changes, preparing what a crash would write reads the pending result file back from disk and re-parses it. If that read fails, no crash result is prepared. The crash result should come from the job's own pending result instead, with the crash's keys set on it.

Today CJobFrame::PrepareCrashResult sends the platform layer a CrashResult made of two paths and a list of keys. On POSIX, PrepareCrashResult then reads the pending file with ReadNativeFile and parses it with IniText. It sets the keys the way the profile service would, serializes the result and splits it at the markers. This duplicates INI editing in the platform code. It also depends on the file on disk matching what the job holds, and a failed read (other than a missing file) returns false, so the result is discarded. The job already keeps its pending result in memory as pending_text_. I copy that, set ErrorNr, ErrorMsg and DebugInfo when no error is stored, and pass the serialized text in a new CrashResult::text field. The keys vector and CrashResultKey go away, and so do the read, the IniText use and their includes on the POSIX side. I clear the copy afterwards.

I still need to confirm that pending_text_ is always set when this runs. The header comment and the failure description should lose the "cannot be read" case. A test should check two things. First, the prepared bytes equal the in-memory pending result plus the three keys, with the crash-text marker kept in DebugInfo. Second, with a stored error the pending text is passed through unchanged.